The helpers that fill a tg_error out-parameter are called StoreError and StoreSuccess. "Store" reads like persisting something, but all they do is write the result into a caller's struct. Rename them so the names say what they do, keeping behaviour identical.

Today StoreError has two overloads. One takes a number, a description and an argument position, and fills `out` when it is non-null. The other unpacks a BasicError and forwards to the first. StoreSuccess sets number to 0 and argument to -1. The header comment already says "Writes `error`… into `out`" and "Writes success", so "Write" matches the documented behaviour better than "Store". The bodies, the noexcept specifiers, the default argument of -1 and the return of the error number all stay as they are. Only the names change.

I rename both StoreError overloads and StoreSuccess in the definitions and the header declarations. Then I update every caller, and the Guarded template in the header is the obvious one. Other translation units probably call these helpers too, so I still need a search for any remaining Store* uses. A build is the main check. Existing tests of Guarded's error mapping, such as bad_alloc mapping to kOutOfMemory and a null `out` being tolerated, should pass unchanged.